The web build's drive program can only replay treva-cli drive inputs against the page's real controls. It has no way to produce the screenshots that the desktop builds make from the shared screenshot scenes, so the web version of the app goes unpictured, or its pictures have to be taken by hand and drift out of date. I want the same program, when asked, to play the screenshot scenes on the page, with the browser photographing each window. It should report through the usual done status whether every scene was photographed, so a failed run is visible.

Right now main sets the umask and hands every argument to runWebDrive, which treats them as treva-cli's arguments minus "drive". There is no other mode. The screenshot scenes live in windows/screenshot_scenes.h, with playScreenshotScenes driving an App through a Camera. The web side just has no Camera. I'll add a separate mode rather than a second program, because the page already loads this one and already has two of the hooks it needs: web_driveInput for real clicks and web_driveDone for reporting. I'll select the mode only when the single argument is exactly --screenshots. The check is argc == 2 plus strcmp, so any other argument list still goes to the drive unchanged.

The camera is a small WebCamera over the WebLayer. photograph calls a new browser import, web_photograph(window, name), that returns nonzero on success. It should shoot the window's panel, because the frame's picture would be the whole page. click goes through web_driveInput with kind "click", so it is the same real click the drive uses. answerBoxes stores the callback in the layer's onModal, which the scenes use to answer modal boxes. That field needs a check in WebLayer to confirm it takes a std::function of WindowId. runWebScreenshots sets things up the way the drive probably does: it puts the layer and App into driveRun, wires webPage.onFrameCommand to frameCommand, builds the frame and captions it kUntitledCaption. That caption probably comes from resources/menu.h, hence the new include.

On the page side, the JavaScript must supply web_photograph and pass --screenshots when it wants pictures. That is the web/screenshots part the header comment now mentions. When the scenes finish, I report 0 with empty output, or 1 with "treva: not every scene was photographed". A test should pin that the exact single argument selects screenshots and anything else still drives, and that one failed photograph gives status 1 and that message.